The main control-panel window has no place to own the desk toolbar, the screen-settings and wallpaper handlers, or the appearance steps. So these features cannot live for the window's lifetime or reach the shared settings and platform objects. Wire them into the main window so they work.

CPLMain already owns several subsystems as members. These include recovery_, desktopIcons_ (built from settings_ and model_) and tray_, held through unique_ptr or constructed inline from settings_. The toolbar, screen settings, wallpaper and appearance handling have no owner on this class. So they cannot share its settings_ or platform_ or live as long as the window. I follow the pattern already there. Screen settings and wallpaper only need references to settings_ and platform_, so I construct them inline with brace initialisers. The toolbar and the appearance steps probably need a window handle or other state that exists only after creation, so I hold them as unique_ptr and create them later, the same way tray_ is. For that I include AppearanceSteps.h here.

Member order matters. screen_ and wallpaper_ have to be declared after settings_ and platform_ so those objects exist when they are initialised, and I still need to check that declaration order. Destruction runs in reverse, so appearance_ and toolBar_ go before tray_ and the others are destroyed. Elsewhere, the create path has to allocate toolBar_ and appearance_, and message handling has to pass the relevant messages to these members. A test should check that the window creates and tears down cleanly, and that wallpaper and screen changes go through the shared settings.